The editor tests each carry their own copies of the helpers that turn faceplate layout positions into window pixels, find layout rows by name, compare captured frames, and check host edit gestures. These helpers are held as statics on the editor test fixture. They should be shared across editor test files, so every suite measures positions and gestures the same way and future editor suites can reuse them.

At present, windowPoint, row, centreOf and the frame-difference loop are static members of EditorSession. Free functions in test files, such as valueTextArea, panelArea, firstHelpLine, screenBoxOf and menuRow, reach them by calling EditorSession::windowPoint. The fixture is moving these helpers into a shared editors/EditorDriving.h header. EditorSession::Point becomes an alias of WindowPoint, and row and centreOf become thin forwards to layoutRow and ::centreOf. EditorSession::windowPoint probably stops existing. Every qualified call in these area helpers therefore has to become a plain windowPoint call, which resolves to the shared free function. The arithmetic around each call (offsets, the ±30, ±100 and 120-pixel boxes) stays exactly as it is.

I don't keep a forwarding static on the fixture, because that would leave two spellings for the same thing. The return type is still Point, now the same type as WindowPoint, and .x and .yFromTop work as before. The controls file drops its local expectOneGesture in favour of a shared one built on hostEdits(), which relies on the new multi-opcode HostRecorder::callsFor. The existing tests should keep passing unchanged, which confirms the shared conversion gives the same pixels as before.